Search currently has two candidate stages. The first ranks every candidate by centroid score alone, which is cheap but coarse. The second is full residual scoring, which is precise but expensive. So if I want more candidates considered, I have to fully score more of them. I want an optional middle stage, set with `k_docs_partly_scored`. It would rescore the centroid-stage survivors using only part of each residual code, the part most informative for this query, and then pass only the best `k_docs_fully_scored` of those on to full scoring. Setting `k_docs_partly_scored` without `k_docs_fully_scored` should be rejected as a value error.

Today `prepare_query` builds the lookup table for every subspace. It loops over m, fills 256 codeword row pointers, and calls the `rows_times_matrix` kernel against the transposed query. `score_centroids` folds only the cached-centroid terms into the per-token maxima, starting from floors. `score_document` adds the residual term across all M subspaces. There is nothing in between, so the only way to widen the set of candidates is to pay full cost for each extra one.

For the middle stage I choose a quarter of the subspaces, rounded up, so at least one. I rank them by a cheap estimate of how much each can move the residual term for this query: the query's energy in that subspace, summed over all tokens, times the total energy of that subspace's codewords. Residual energy is uneven across dimensions, and so is the query's, so the product is a reasonable proxy. I sort the subspace indices with a stable sort using `descending_nan_last`. That gives ties to the lower subspace and keeps a NaN weight from poisoning the order. I truncate to `partial_subspace_count()` and then re-sort ascending. The ascending order matters because the summation order has to be fixed, so the result can be defined exactly as "p = 0, then p += table(m, b_m, t) for the chosen m ascending".

I don't want to copy the table-building code, so I pull the per-subspace body of `prepare_query` out into `subspace_table`. `prepare_query` then calls it per subspace into the full table, and `prepare_partial` calls it into a compact `partial_table` that holds only the chosen subspaces, in order. Doing this also replaces the heap-allocated codewords vector with a stack array. I could have reused the full `lookup_table` with a stride trick, but `table_sums` expects contiguous tables indexed by position. The compact table plus a gathered byte buffer of the chosen codes (`partial_codes`) lets me call the existing kernels unchanged. That means `table_sums` followed by `max_sim`, with position 0 and stride 1, over runs of at most 256 tokens.

`score_partial` mirrors `score_centroids`: tokens whose centroid isn't cached are skipped, and the maxima start from the caller's floors. It applies the f16 norm weight when normalize is on, and returns the sum of maxima in token order. The edge cases I have to handle are these. If q is 0 it returns 0, and `prepare_partial` leaves the table zeroed and skips building. If a whole run has no cached tokens, it continues without calling the kernels. A floors span of the wrong size is an invariant failure. Calling it without `prepare_partial` must also fail. To detect that, `prepare_query` clears `partial_subspaces`, so a reused buffer can't silently carry one query's choice into the next. The check is that the chosen count equals `partial_subspace_count()`, which is at least 1, so an empty vector always fails it.

The new buffers (`partial_subspaces`, `partial_table`, `partial_codes`) need to be counted in `query_bytes()` so the memory accounting stays honest. The header needs the declarations and a `partial_subspaces()` accessor, mainly for tests. The search side needs the new stage between the centroid cut and reranking, using the same floors, plus the parameter check that rejects `k_docs_partly_scored` without `k_docs_fully_scored`.

The tests should pin down that `score_partial` equals a direct reference computation: over cached tokens only, summing table entries over `partial_subspaces()` in ascending order, with the norm weight and the floors. They should also check that the chosen set matches the stated energy rule, including tie-breaking. At search level, a test should show that the top P by centroid score, reranked by partial score and truncated to `k_docs_fully_scored`, then fully scored, gives exactly `search_query`'s result. Finally, the invalid parameter combination should raise a value error.